When the connection log fills past the visible height of the log memo, the newest line should stay on screen as each line is added, so the user watching a trace or connection test sees the latest hop without scrolling by hand. The wanted behaviour is auto-follow to the bottom on every appended line.

The form appends log text through AddLine into a QPlainTextEdit memo, and existing tests only check block counts and the saved log file, never what is visible. Probably AddLine inserts text without moving the view, or moves the cursor without asking the widget to scroll, so once the content is taller than the viewport the vertical scroll bar stays where it was and new lines fall out of view. The fix belongs in AddLine, or whatever it calls, so that after each append the view is at the bottom. Using the document's last block and the scroll bar maximum fits better than keeping track of line counts by hand, because the block count may change if the memo trims old lines. I still need to check whether AddLine is used for anything other than appending.

The test shows the form and waits for exposure, because scroll geometry only settles on a real, laid-out widget. It then adds 80 lines. After each one it checks that the scroll bar value equals its maximum. At the end it checks three things: the maximum is above zero, so the content really overflowed; the last block's text reads "hop 80"; and the cursor rect of that block lies inside the viewport. That last check is the one that ties the scroll position to what the user actually sees.